The translucent-chrome option is still called "liquid glass" everywhere: in the appearance manager's accessors and change signal, in the menu/command action name "liquid-glass", and in the settings switch. The name should simply be "glass" throughout. The stored preference must keep working, so people who already turned glass on still have it after updating and after a restart.

Today AppearanceManager exposes isLiquidGlassEnabled, setIsLiquidGlassEnabled and isLiquidGlassEnabledChanged. It reads and writes prefs::isLiquidGlassEnabled, which is stored under "isLiquidGlassEnabled". The Theme listens to that signal and sets the kovi-glass class. The command is activated as "liquid-glass". I am renaming all of these to the plain "glass" form, including the command and the settings switch accessor. The one thing I keep is the on-disk key string "isLiquidGlassEnabled". If I renamed it, existing users would silently lose their setting. So the renamed BoolKey keeps the old name, and a comment explains why.

In this restart test, the only changes are to the accessor and the action name. The test still proves the important behaviour. On a fresh profile glass is off, and activating "glass" adds kovi-glass right away. A second harness on the same directory reads it back as enabled, and the class is still applied. The manager tests should keep asserting that the write goes to "isLiquidGlassEnabled", so the stored key stays fixed. Any other callers of the old names need a look as well.